Resizing a large whiteboard, or moving it to a screen with a different scale, makes the view hitch. The new stroke images are created and filled on the GUI thread, and first touching that much fresh memory is slow. On a board this size, that is enough to drop frames or delay input. I want a resize or rescale of a large board to keep the GUI responsive, with the old picture shown until the new one is ready. Anything that happens in the meantime must be in the board once it settles: another resize, a clear, incoming strokes, or the pupil drawing.

Today `strokeLayer` checks whether `m_finished` matches the requested device size and ratio. If it does not, it cancels any rebuild and drops the kept layers. It then allocates a fresh `m_finished`, fills it transparent, paints the old finished image scaled into it when strokes were showing, and allocates a fresh `m_live`, all on the spot. For a small board that is cheap. For a large one, every page of the new memory faults on first touch, and this happens twice, on the GUI thread, inside a paint path.

I plan to move that work to the rebuild pool once the new device size exceeds a pixel threshold. I considered keeping the images synchronous and only reusing memory, but memory for a size nobody has asked for yet cannot be touched in advance. A worker can build both images: the finished one with the old content scaled in, and the live one copied from it. Meanwhile the GUI thread hands back the old composed image unchanged. The first layer, and any small board, still takes the synchronous path, so start-up and the existing small-view behaviour stay as they are. `m_drawnCount` and the placeholder flag are reset before the branch, so both paths start from the same state.

The risky part is what happens while the worker runs. A second resize or rescale has to restart preparation at the new size. A generation counter lets a late result from the earlier job be ignored. `strokeLayer` should return the shown image as long as preparation is pending, and restart it when the request differs. A clear during preparation must not let the old content reappear when the images arrive, so `clearScreen` drops the captured before-image and the shown image and starts preparation again, blank. Strokes that arrive, and a pupil stroke in progress, have to survive the swap. I still need to check how incoming paths and the live stroke are replayed after the prepared images land, probably through the normal rebuild once `m_finished` exists again.

The threshold matters for the tests. The existing 200×150 view stays under it even at a ratio of 2, so the existing rows of `rebuildEqualsAFullRepaint` still exercise the synchronous path. I add an 800×500 board size and parametrise that test on it. The large resize and large rescale rows then go through the worker and must still equal a full repaint after completion. The `resize` case grows from whatever board size the row uses.

A new test, `changesWhileTheNewImagesAreMade`, pins down the interval itself. It draws on a large board, waits for completion, and resizes. It asserts that `strokeLayer` still returns an image of the old size and that `isLayerComplete` is false. I want that assertion explicit, so that a silent fallback to the synchronous path fails the test. Then one of three things happens. The first is another resize, followed by a `strokeLayer` call so the restart is actually requested. The second is a clear followed by a stroke. The third is an incoming stroke plus a pupil stroke pressed and moved but not released. After `completes`, there must be no mismatch against a full repaint. In the drawing case I release the mouse and compare again, so the committed stroke is checked as well as the live one.

I keep the pupil's points and the incoming stroke inside the smaller region. The shrink case uses the large size minus 30×20, so the comparison never depends on clipping at an edge that just moved.